The conditions form before each game can't be driven or tested as one unit. Only scattered pieces of it can be reached from outside. The rule about when player 1's name is asked is also unclear. And choosing computer guessing, which is not available yet, sends the user back to the form instead of the menu. I want the whole form reachable from the play code and from tests: drawing it, entering names, and walking to the final choice. It should clearly report "play" or "back to the menu".

Today `name1_bestaetigt` is declared among the board and play-loop globals. Its meaning is "player 1's name need not be confirmed again", and `kv_reset` sets it to false. Only parts of the form are reachable from other files. `ja_nein_formular` and `schreibe_kapazitaet` sit in an anonymous namespace, so `JA_NEIN` spells out its own yes/no strings. `spiele_partie` returns true ("back to the form") when `X.pc_raet` is set but `RECHNER_RAET_VORHANDEN` is not.

I'll declare the form as its own section of this header. `BILDSCHIRM` draws the form from current state. `LESE_NAMEN` handles one name slot and reports the key that ended it: 'j', 8, 2 or 27. `bedingungen_formular` runs from entry to the choice and returns play or menu. `LESE_NAMEN` takes a `namensfeld`, so the header must include the engine header that probably defines it. I'm moving the flag here and changing its meaning: it is true from entering the form until the choice prompt is shown, and while it holds player 1's name is not asked. Its definition moves, and the reset now sets it to true. I'm exposing `ja_nein_formular` and `schreibe_kapazitaet` so one yes/no wording is shared with `JA_NEIN`. Because the form now decides between play and menu, `spiele_partie` returns false for the unavailable guessing case, and `ComputerGuessingDoesNotStartYet` must expect false. New tests should cover the form's return value, each ending key of name entry, and the fact that player 1's name is not requested right after entry.